WebP photos yield only their EXIF data. HEIF and AVIF photos do the same. Neither reports how big the picture is, even though the file states its size plainly. Users who index photos want the width and height under an "image" entry, the same kind of record other image formats already give. For WebP, the size should come from the canvas the first chunk declares. That chunk may be the extended header, a lossless bitstream or a lossy key frame. Files whose first chunk is none of these, or is cut short, should simply report no size.

The WebP walker steps through RIFF chunks up to max_chunks, starting after the RIFF header. It stops if a chunk runs past the file. The only payload it reads is an EXIF chunk's. It never looks at the first chunk, and that is where a WebP declares its dimensions. So the size is lost, although it costs only a few bytes to read.

I'll read at most 10 bytes of the first chunk's payload, limited by the chunk's length. I'll decode them in a separate function, webp_canvas_size, that takes the four-letter id, the bytes and their count. Because the function is declared in the shared header, tests can feed it byte arrays without building whole files.

There are three layouts to decode:
- VP8X stores width minus one and height minus one as 24-bit little-endian fields at offsets 4 and 7, after the flags and three reserved bytes.
- VP8L starts with the 0x2F signature, followed by a 32-bit word holding 14-bit width-minus-one and 14-bit height-minus-one.
- VP8 is usable only as a key frame: the start code 9D 01 2A at offset 3, then 16-bit little-endian fields whose low 14 bits are the size, with no plus-one.

Each branch first checks that enough bytes were read, at least 10 for VP8X and VP8 and at least 5 for VP8L, so a cut-short chunk returns false and no size is reported. I use the existing add_image_size and image_size from the image-format internals rather than building the JSON by hand, so the output matches other formats.

HEIF needs more work. The size lives in the "ispe" property of the primary item. Taking the first "ispe" in "ipco" would be wrong, because thumbnails come first. So I read the item id from "pitm", with its width depending on the version, and walk "ipma". Its item ids are 16 or 32 bits by version, and its property indexes are 7 or 15 bits by flag bit 0, counted from 1. Index 0 or an out-of-range index is skipped.

Tests should cover HEIF: the primary item chosen over the first extent, both the narrow and wide ipma layouts, a missing item, and a bad index. For WebP they should cover each bitstream kind and a truncated chunk. The header comment describing the parsers' output also needs to mention "image" and "location".